When the standalone app starts with no audio device, it pops a separate message box saying no device could be opened and then opens the Audio & MIDI Configuration dialog. The two modal windows stack as the window manager pleases, and each blocks the other, so the user can end up stuck behind a box. The explanation should appear inside the settings dialog itself, only when the dialog opened on its own. Separately, SIGTERM and SIGINT currently kill the app outright. They should quit it the way the close button does, so the position and device setup still get saved.

Today, when no device opens at startup, `reportMissingDevice` sends one message through the presenter ("No audio device could be opened…") and then schedules the settings dialog. The tests pin that down: `WithoutAnyDeviceItSaysSoOnceAndOpensTheSettings` expects exactly one presenter message, and `RetriesOnlyWhileNoDeviceRunsThatShould` counts that message as "the start's own". The message box is a second modal window next to the dialog. Depending on the window manager, or on there being none, it can sit under the dialog or over it. Either way one of them blocks the other.

My fix is to move the explanation into the dialog. The window keeps a `missingDeviceNotice` string that `reportMissingDevice` fills. `prepareAudioSettingsDialog` hands that string to `AudioSettingsPanel` and clears it with `std::exchange`, so the notice appears once. When the user opens the dialog later through `cmd_audioMidiConfiguration`, it carries no notice. The panel gets a label above the selector, shown only when the text is non-empty. The selector keeps its 500 × 450, and the panel grows taller only by the notice's height. I considered keeping the message box and just ordering it before the dialog. That still depends on the window manager and still leaves two modal windows, so one dialog that explains itself is simpler. The panel also needs a `getNotice()` accessor so tests can read the text.

The second need is quitting on signals. A SIGTERM from a session manager, or a Ctrl-C in a terminal, ends the process without running `shutdown()`, so the window never saves its position or device setup. I plan a small `QuitSignals` object that `AppClass` owns from `initialise` on. Its handler must not call into JUCE, because only async-signal-safe work is allowed there. Instead it hands off to the message thread, and the callback runs there. The handler is one-shot and resets itself to `SIG_DFL`. That way a second signal still ends a program that hangs while quitting. The destructor restores whatever actions were installed before. One catch with quitting while the settings dialog is up under `runModal`: the modal loop ends with the dialog still open. So the dialog should be owned by `showAudioSettingsDialog` rather than by JUCE's modal manager, which I need to check once the signal path is in place.

For tests, the no-device test becomes `WithoutAnyDeviceTheSettingsDialogOpensAndSaysWhy`. It checks:
- the presenter gets no messages, and the dialog counter is 1;
- the prepared panel's notice starts with "No audio device could be opened" and mentions choosing a device below;
- the width is 500 and the height is above 450;
- after the command opens the dialog a second time, the notice is empty and the height is exactly 450.

It should also render the dialog through `OffscreenDialog` and `SaveRender`, which means moving those two helpers up the file above their first use. The retry test should count dialogs instead of messages and expect no presenter messages at all.

The signal test raises SIGTERM and then SIGINT in turn. For each it checks:
- no quit has fired yet while still in the handler;
- exactly one quit arrives after a short dispatch loop;
- the installed handler is back to `SIG_DFL`;
- further loop time brings no second quit;
- the action in place before the test is restored once the object goes away.

Without a handler, the raise would end the test binary itself, which makes the test telling on its own.